The test sources do not match the project's formatter. In the XInput pad test, an extra blank line sits after the includes, and the button-mapping table's columns are misaligned. The sibling web pad test and the default key bindings file have similar drift. The goal is formatter-clean sources, so that the format check passes and later diffs show only real changes.

The XInput pad test has one stray blank line between the gtest include and the anonymous namespace. Its case table in ButtonsStickAndTriggersReachTheSharedShape pads its entries unevenly. For example, the first column is padded for the shorter XINPUT_DPAD_UP entry and not for XINPUT_DPAD_RIGHT. The formatter probably aligns each column to its widest entry. I am only reflowing whitespace, so the table keeps the same eight bit-to-button pairs in the same order, and the loop that compares pad_buttons against pad_button is untouched. There is nothing here to test beyond the suite still passing unchanged.

I could hand-align the columns, but running the formatter is better, because the project's format check is what decides. The same pass changes the other files too. In the web pad case table, the formatter puts each entry on its own line. In the bindings source, it rewraps the virtual-key constants and realigns DEFAULT_BINDINGS. None of this changes values or behaviour. I still need to check that no file outside this set is left unformatted.